Sorting a record list on a text column builds every key into one buffer and records where each key ends as a 32-bit offset. When a list is large enough that a column's keys pass the 32-bit range, the offsets wrap without any warning. The sort then reads the wrong bytes and gives a wrong order, or worse. Such a sort should fail cleanly with a clear dataset error saying the sort keys are too large. The limit should also be adjustable, so tests can reach it without gigabytes of data.

Right now `Decode` turns each text column into a `TDecodedColumn`. Every key is appended to one `Arena` string, and after each record `static_cast<std::uint32_t>(Arena.size())` is pushed onto `Offsets`. `Key(I)` later slices the arena using two neighbouring offsets. There are two places that append keys. One is the byte-collating fast path in `DecodePlainTexts`, which copies plain texts and upper-cases them when case is ignored. The other is the fallback loop that calls `AppendAnsiSortKey`. Neither one checks the size before the cast. Once the arena grows past what a `uint32_t` can hold, the offset wraps to a small number, and the sorter then compares slices that have nothing to do with the real keys.

I want a single place that closes off a key. I will put a small `EndKey(Limit)` helper on `TDecodedColumn` and have both append sites call it. It checks `Arena.size() > Limit` before pushing the offset. If the check fails, it raises `DatabaseError(SKlvSortKeysTooLarge)`, so a wrapped offset is never stored. A `static_assert` ties `MaxSortKeyBytes` to the `uint32_t` range, so the default ceiling cannot grow past what the offsets can hold. I also thought about widening the offsets to 64 bits. That would double the offset memory on every sort just to serve lists that are already huge. Refusing cleanly is the better trade.

The limit is passed in as `KeyBytesLimit` through `SortedOrder`, `Decode` and `DecodePlainTexts`, rather than read straight from the constant. The reason is testing. With a parameter, a test can trip the error using a few records instead of building gigabytes of keys. The cost is that every caller of `SortedOrder` now has to supply a limit, and each of those call sites needs updating. Production callers should probably pass `MaxSortKeyBytes`. Any caller passing something larger than `MaxSortKeyBytes` would skip the guarantee that the `static_assert` gives, so those sites need a look. The new includes bring in the message text and the constant.

A few edge cases. The check runs after the key has been appended, so the arena can go past the limit by at most one key before the error fires. That is fine because the whole arena is thrown away with the error. The comparison is strict, so an arena exactly at the limit is still accepted. In the plain path, upper-casing happens before `EndKey`, so the arena size being checked includes the final key. The plain path can now throw before it ever reaches the point of failing over to the ANSI path. I think that is acceptable, since ANSI sort keys are probably no shorter than the raw bytes, but that is an inference. Each column has its own arena, so the limit applies per column, not to the total across all columns.

Non-text columns never touch `EndKey`, so their decoding does not change. Memory running out while appending is a separate failure and still surfaces as it did before.

Tests should pin down the following, using a small `KeyBytesLimit`. Keys totalling exactly the limit sort correctly. One more byte raises the `SKlvSortKeysTooLarge` error. The error is raised both on the plain byte path and on the ANSI fallback path, for example with texts that do not qualify for the plain path, and with case-insensitive sorting on. A multi-column sort where only one column goes over the limit should also fail.